Opening a big logbook with thousands of dives is slow. The dive list on the main window builds and converts every row up front, before any of it can be seen. Opening such a logbook should feel as quick as opening a small one, with the last dive selected and scrolled into view.

Browsing must keep working exactly as it does today. That covers clicks, Ctrl+PageUp/PageDown/Home/End, and the list's own arrow and Home keys. Whatever was typed into the dive being left must still be stored in it. The tests should cover a large logbook and the list's plain keys.

Today ListBox1 is a QListWidget. FillDiveList clears it, then walks the logbook's Seznam, converts every entry with FromWin1250 into a QStringList and hands the lot to addItems. So every row becomes a QListWidgetItem and pays for a Win1250 conversion at open time, whether or not it is ever drawn. The view may also measure every item to lay itself out. The selection logic hangs off QListWidget::currentRowChanged. That handler ignores changes while m_filling is set or when the row is negative. Otherwise it stores the edited dive, selects the row in the model and shows it.

The cost grows with the logbook, and the comment I want to leave in the constructor puts the ceiling at 65535 rows. The fix I prefer replaces the items with a list model over Seznam that converts a text only when the view asks for it. I make ListBox1 a plain QListView backed by that model and turn on setUniformItemSizes so the view measures one row instead of all of them. FillDiveList then reduces to a Rebuild call on the model, still bracketed by m_filling.

QListWidget is itself a QListView, so I could just switch on uniform sizes there. That would still allocate and convert every item, though, and it only removes half the cost.

Because the widget's own signal goes away, the handler moves to the view's selectionModel and its currentRowChanged, which takes the row from the QModelIndex. setModel replaces the selection model, so the model must be set before ConnectSignals runs. The constructor order needs a check for that.

Rebuilding the model probably leaves no current index, which gives a row of -1. That is harmless, because the handler already returns for negative rows and for m_filling. FillFields compares currentIndex().row() with SelectedIndex and calls setCurrentIndex with the model's index. I still need to confirm that this scrolls the current row into view when the window has only just been built. The new test is what will tell me. The header gains a forward declaration and an m_diveList pointer owned by the list, and the now unused QListWidget include goes from the other source.

The test fixture changes too. List returns a QListView. New RowCount and CurrentRow helpers read the model and the current index. ListEntries reads each index's display data, and ClickRow clicks the centre of visualRect for the row's index. Every existing count() or currentRow() check in the other test files moves over to these helpers.

Two new tests pin down the behaviour. In the first, I type 31.5 into EditHloubka on the last dive and press the list's own Up key. That must land on row 3 showing "Chorvatsko 4", and the last dive's Hloubka must now be 3150. Then Home goes to row 0 with "Chorvatsko 1", and Down makes dive 2 current with partner "Petr". In the second, a 3000-dive sample logbook is saved and opened. It must have 3000 rows with row 2999 current, that row's text must be "3000•", and it must lie inside the viewport with "Chorvatsko 3000" in the fields. After Ctrl+Home it must be on row 0, still in view, showing "Chorvatsko 1".